The on-screen test keeps only one screenshot: the main window with a plain table. It never shows, or checks, two things a person meets all the time. The first is how memo text looks in the grid. The second is what happens after clicking a column title to sort. I want a second real-display check with its own saved screenshot. It should open a table with memo notes and sort it by one column through the header. It should confirm that the sort took effect and that a memo cell shows only its first line with an ellipsis, because a broken preview or a dead header click would otherwise go unnoticed.

The screen test class today builds the main window and grabs a painted image. It saves that image to VX_SCREENSHOT and counts its colours, so a blank or black window fails. That covers only the startup case. Nothing under the real X server exercises memo previews or sorting by a header click. The model-level tests reach the grid data, but they do not drive the header the way a mouse does. So I am adding a separate test, MemoPreviewsAndASortedColumn, and leaving the first test as it is.

The table is built in the test so the data is known. It has NAME C(24), CITY C(16) and a NOTE memo, in an xBase IV table with eight rows. Those rows are chosen to stress the preview. One memo has two lines split by "\n". One starts with a newline. One uses "\r\n". One is empty, one is long, and several names and cities are non-ASCII UTF-8. The table lives in its own scope so it is closed and flushed before TForm1 opens it through ApplyCommandLine. I give the window a fixed size, wait for it to be exposed, then click the header with QTest::mouseClick. The click lands 10 pixels into section 1 at half the header height, placed with sectionViewportPosition, so it lands on CITY whatever the layout. Calling a sort method directly would miss the part that can actually break: the header wiring.

After the click I check three things. SortField() should report column 1. Ascending by city, Berlin comes first, so row 0's CITY should read "Berlin". That row's memo is "Called about the order\nwants delivery on Monday", so its display text should be the first line followed by U+2026. I assert the exact string and not just "contains" so a missing ellipsis or a leaked newline fails. The leading-newline and CRLF memos give the screenshot something to show. I do not assert their text here, because the exact rule for those is the preview code's concern.

The screenshot goes to VX_SORTED_SCREENSHOT and gets the same colour-count guard as the first one. That name is probably a compile definition set where VX_SCREENSHOT is, so the build setup needs a matching entry. The test also depends on accessors on TForm1 and the grid: Grid(), View(), Model() and SortField(). Whether each of those is public yet still needs a look. The file needs QHeaderView included for horizontalHeader().